When the serial link drops during a compatible-family table upload, only the system's error text is kept. Nothing records whether the device actually went away or the link failed some other way. Callers need that distinction so they can report an unplugged device differently from other link failures, the same way the bootloader paths should.

Right now CompatibleFamilyUpload keeps a bare QString, m_linkError, filled from m_link.errorText(). It is set in two places. One is in request() when writing an "R" fails. The other is in receive() when read returns Closed or Failed. The ByteLink status that tells the two failures apart is thrown away. A Closed read means the device is gone, but that fact never reaches whoever formats the message. I'll give ByteLink a failureOf(status) helper that builds a DeviceFailure. It carries the error text, with fault set to Gone for Closed and Other for anything else. The upload will store that helper's result instead of the string, and the bootloader's lost() will use it too, so the same rule lives in one place.

In request() I'll bind the write result to a local so the actual status gets passed along. Calling errorText() alone is what currently drops it. The linkError() getter becomes linkFailure() returning the DeviceFailure, so every caller of linkError() needs a look. A test should check that a Closed read during receive() gives LinkFailed with fault Gone. It should also check that a Failed read or a failed write gives Other while keeping the error text.